Saving the settings file looks at it by name several times: once to learn its kind and size, again to see whether it may be written, again to open it, and the settings folder is never checked at all. Whatever is in place between those looks is what gets read and written. The save should check the very file it then reads and writes. A FIFO or link put in the file's place should neither stall it nor redirect it. The account's own settings folder and file should be refused when another user owns them or others may write them, as ssh and gpg do.

Today `FactsOf` takes a path. On Windows it calls `fs::status`, then `fs::file_size`, then `GetFileAttributesW`, each by name, and keeps an `unreadable` error for a path it could not look at. `MayWrite` opens the file for writing once more, only to ask the system about the rights and then close it. `OpenForUpdate` opens it a third time. In `FollowLinks`, `MayFollow` does its own `lstat` of the link, apart from whatever reads the link's target. So every answer is about whatever the name led to at that moment, and nothing ties the file that was checked to the file that is written.

I want each answer to come from one open descriptor. `FactsOf` takes an fd and reads `fstat` on POSIX, `GetFileInformationByHandle` on Windows. It drops `unreadable`, gains `folder`, and records device and inode (volume serial and file index on Windows), so that `SameFile` can say whether two looks saw the same file. `MayWrite` and `OpenForUpdate` merge into one open of an existing file, for reading or for writing. For writing it does not follow a link at the last name, because `FollowLinks` has already applied the link rule, so a link put there later refuses the open. The open must never wait, so a FIFO in the file's place does not block it, and it must never take a terminal. On Windows the open for writing also answers the read-only and access-rights question. If another program's sharing mode refuses it, the file is opened for reading instead. `FollowLinks` should check and read each link through one descriptor of the link itself, and `MayFollow` then takes the `stat` it was given, not the link's path.

For the folder I could rewrite every caller around `openat`, but `RewriteInPlace` and the temporary-file path work with paths. Instead the folder is held open and reached through `Path()`, which on Linux is `/proc/self/fd/N`. That way, if another folder is renamed into its place, the file is still reached inside the folder that was checked. A folder that cannot be opened reports `Facts()` as not existing, with `LastError()` telling why. Ownership becomes three cases: own, another owner, or others may write. `FileCalls` turns these into refusal codes with messages naming folder or file, and only for `FileOwnership::UsersOwn`.

Reading changes as well. A read-to-end with a limit returns nothing when the file holds more than that limit, meaning it grew after it was looked at, instead of silently reading a different size. On Windows a reparse point is never counted as regular. `_open_osfhandle` gives a C runtime descriptor, and the handle is closed if none can be had. Failures report the portable errno through `LastError()`: no_such_file_or_directory when nothing is there, permission_denied when the file may not be written.

Everything that called the path-based `FactsOf`, `MayWrite` or `OpenForUpdate` has to move over. `RewriteInPlace` now gets the facts of the file that was read, probably so it can compare them before writing. The `<fstream>` reading in `FileCalls` goes away. Ownership on Windows still needs a look, because mode, owner and group there stay at their defaults.

Tests should pin down the following. A FIFO at the settings path returns at once rather than hanging. A link created at the name after `FollowLinks` makes the write open fail. A file that grows past the limit yields nothing. Folder and file each give their own owner and others-may-write refusals, with the expected messages. A folder renamed into place after it is held does not change which file is written. A read-only file on Windows is refused with permission_denied.